The live displays, such as the Pellix tap well, redraw only small dirty areas each frame. The full-window effect panel backplate still pays for its whole image on every one of those repaints. That makes frame drawing costly. Each frame should cost roughly what it actually dirties.

The backplate's paint draws mOpaqueImage over mImage.bounds in one call, no matter what the clip holds. The panel is the size of the window. The renderer takes the whole image area it is given and clips it against every dirty area of the window. So even a small tap repaint makes it process the full image once per clip rectangle. I want to draw only the intersection of the clip with the local bounds, and take the matching source region from the image. That mapping is exact only when the image is a whole-number multiple of the component size and sits at the local bounds. So I work out pixelScale and check those conditions. If they fail, I fall back to drawing the whole image. If the clip is empty, I draw nothing.

The Pellix display's stepFrame also needs changing. It currently repaints each scattered tap area separately and only merges them into one bounding box past 32 areas. Because every clip rectangle costs every drawing beneath it, I'll instead join the old and new tap areas into at most one band per channel's row, using the top and bottom halves. Its test should then pin down that there are at most two areas, and that the union does not cover the whole well.